The action manager and node timers currently keep their nodes alive. A node that someone only schedules or runs an action on is never freed until its actions finish or it is cleaned up explicitly. This makes ownership muddled: dropping your last reference to a node does not free it. I want the action manager to stop owning its targets. A node's actions should go away when the node is freed. A node already freed during a frame must not be touched again by the tick or by a remove-all call.

Today each record in ActionManager holds a Ref<Node> target. deleteRecord moves that reference out and drops it only after the record has been erased. removeAllActions copies the targets into a vector of Ref<Node> so that releasing one record cannot free another listed target. tick takes a Ref to the target while its actions step. All of this exists because the manager is an owner. That ownership is the problem: the manager keeps nodes alive that nobody else wants. I'm changing Record::target to a plain Node* that is not retained. Node's destructor will call removeAllActionsFromTarget(this), with the manager fetched through existingManager, so a dying node takes its record with it. Node timers will also borrow their node rather than retain it.

Once the target is only borrowed, deleteRecord has nothing of the target's to release. It still moves the actions out before erasing, because releasing an action can free nodes the action holds, and their destructors come back into the manager. removeAllActions becomes the tricky case. It snapshots raw pointers, but releasing one target's actions may free another target in the list. So before each call I look the target up again with recordFor and skip it if its record is gone. tick and removeAllActions both still take a temporary hold on the target, but only when retainCount() > 0. A node nobody owns yet must not be retained and then released, because letting go of that hold would free it.

Node's destructor now also drops its timers, so cleanup no longer has to run over children from the destructor. One existing test asserted that the manager's reference goes away when a callback removes all actions. That test loses its retain-count check and keeps the check on stopped actions. New tests should pin down two things: a node that only timers and actions hold is freed once its last outside owner lets go, and a node freed by an earlier callback in the same tick is never stepped or called afterwards.